The numeric comparison helper behind = returns null when either operand is not a number, and it reports nothing. That null fits none of the failure kinds the layer now documents, and callers have to know to read it as "bad argument". I want the type check to sit with the caller, which reports it as a syntax error. I also want the helper that builds a two-value answer kept beside MakeValues, with its precondition written down.

Today numberEqual tests isNumber on both operands and returns nullptr if either fails. numberEqualAll treats that null as its cue to call SyntaxError. The header now says a member's null is reported, exit or printed, and no member accepts a null argument to pass a failure on. An unreported null meaning "wrong type" breaks that rule. So numberEqual should only compare: it expects two numbers and returns truth of their equality. numberEqualAll checks isNumber on prev and v before it calls numberEqual, and reports a SyntaxError if either is not a number. Otherwise it sets answer to NIL on a mismatch and carries on. Because the loop keeps going after a mismatch, (= 1 2 'a) still reports an error rather than answering NIL. A test should pin that down, along with (= 1 1 1) giving T and (= 1 2 1) giving NIL. Any other caller of numberEqual probably relied on the null and needs a look to make sure it checks types itself first.

The two-value helper, TwoValues, moves here beside MakeValues, which builds values lists too. Its comment should say why no protection is needed: allocation never collects. It should also state the precondition. The list (first second) is stored on first's own values field, so first must be a cell that nothing else holds as a plain value. Otherwise the values would leak onto a shared object.